The About dialog has an empty label, named from kStaticFileInfo, and the comment above it mentions a member binding that this dialog does not have. Readers come away confused. The comment should say what the label is in the dialog as it stands: its own line below the version, currently empty.

CAboutDlg builds its contents with AddStatic, placing each label in dialog units through u. The version text sits at y 10, the platform line at y 42, and the label at y 59 is 181 wide and 8 high. That label gets an empty QString and an object name made from kStaticFileInfo. The comment above it says it was bound to a member and never filled. Nothing in this constructor binds it to anything, so the comment explains the blank text by pointing at structure the class does not have.

I only reword the comment to describe the label's role here: a line of its own below the version, left empty for now. I could remove the label or put text in it, but the object name suggests other code may look it up by name, which I still need to check. So I keep the label, its geometry and its empty text exactly as they are. Behaviour does not change and no test is needed.